The engine's connection handling (plain TCP, the TLS handshake and the CONNECT tunnel through an HTTP proxy) is moving into its own class. That code has to report why a download ends, in the same code-and-text form that OnFinish gets. Today that fault type is declared inside the response reader's header and named as if only reading produces it. Connection code should not need the reader to express a failure, and the name should say what the fault is: the reason a download ends. Every fault code and message must stay exactly as it is now.

The response reader reports every early end of a download as a small struct, `ReadFault`, with an `int32_t` code and a text. It is declared in the reader's own header next to `kReceiveBytes`. The reader's methods `roomFault`, `take`, `takeHeaderBytes`, `addBody`, `checkBodyFits` and `endOfStream` all return it, either directly or as an optional. So do the file-local `outOfMemory` helper and the engine's `fail(m_reader.roomFault())` path. The codes come from `ResultCode` through `toInt`: `HeaderTooLarge`, `BodyTooLarge` and `ReceiveFailed`.

The need comes from splitting the engine. `onReady` still handles tunnelling, the handshake and partial sends inline, and that work is moving into a connection class whose `onReady` returns a step that may carry a fault. That class has nothing to do with parsing a response. If it included the reader's header just to get `ReadFault`, the two would be tied together for no reason, and a connection fault called a "read" fault would mislead. So I am moving the struct into its own header, keeping the same two fields, and calling it `DownloadFault`. Both the reader and the connection will include that header.

I also looked at the other options. I could give the connection class its own fault struct and convert it in the engine, but then two identical types and a conversion step would describe one idea. I could keep the name `ReadFault` and only move it, but the name no longer fits, and renaming is cheap while every user is in the engine and the reader. The struct stays an aggregate with the same member order, so braced initialisations such as `DownloadFault{toInt(ResultCode::BodyTooLarge), ...}` and `outOfMemory`'s `return {...}` work unchanged.

In this file the work is a mechanical rename in the signatures and in the three places that build a fault explicitly. Nothing about the conditions changes. The header limit check still compares `end` or the accumulated size against `limit`, and `checkBodyFits` still allows exactly `m_maxBodyBytes`. One thing to watch: the continuation lines of those multi-line constructions are aligned to the old, shorter name. After the rename they are only misaligned cosmetically, and I may run the formatter over them. The reader's header needs the new include in place of the removed struct. It keeps `kReceiveBytes` and the rest of its includes as they are.

Outside this file, the engine's `fail` probably takes the fault type, so its declaration needs the new name. Anything else that spells out `ReadFault`, such as tests or other engine files, still needs a look and must be updated. Otherwise the build fails there, which at least makes every leftover easy to find.

Behaviour should not change, so tests should pin the observable faults. A header past the limit should give the `HeaderTooLarge` code, its text and the byte count in brackets. A body past `m_maxBodyBytes` should do the same with `BodyTooLarge`. A stream that closes short of the content length should give `ReceiveFailed` and the message "The connection closed after N of M body bytes." A failed reservation should give the out-of-memory text with the reserved byte count. Existing tests that assert these codes and texts should pass once the type name in them is updated.